The ribbon has no way to open the application's settings, no Redo next to Undo on the quick access toolbar, and no way to export only the keyword-database rows the current search shows. Users want a "Settings..." command, Redo, and an "Export Shown Rows…" choice under Export To CSV.

The command id enum carries MFC-style numbers, most followed by their caption as a comment. It already has EditUndo at 57643 but no Redo, and nothing for settings or for exporting shown rows. The ribbon tables, the tab row and the quick access list can only name commands that exist here, so the new ids come first. I place AppSettings and KwdbExportShownToCsv right after StartupComplete (2277), at 2278 and 2279, to keep the program's own range contiguous. I give EditRedo 57644, next to EditUndo, which is probably the standard MFC value for Redo.

The ribbon rows then gain a Large AppSettings button in the options group. AppSettings also goes first in the tab row. EditRedo sits between EditUndo and FilePrint in quick access, and the export split gets the new item. The ribbon tests should check the tab-row buttons, the quick access order, and the split's popup entries. A view test should check that exporting shown rows writes only the rows the search shows and leaves the view unchanged.